The HTTP field grammar helpers (trimming optional whitespace around values, case-insensitive matching of tokens, token validation) are scattered. Some live in the general utility header and some in the extra-headers handler, and several files hand-roll their own copies. The validator code for If-None-Match, If-Unmodified-Since and If-Range should rely on one shared definition of HTTP grammar, so that every header parser trims and compares the same way.

Today NoneMatchNames, UnmodifiedSince and RangeStillValid each call TrimBlanks from the general support/CwGlobal.h header. That header is the only reason this file includes it. TrimBlanks cuts spaces and tabs from both ends, which is HTTP's optional whitespace. Its sibling files solve the same problems in their own ways. The byte-range parser has a private IsBytesUnit. The extra-headers handler defines IsHttpToken, and cross-origin code includes that handler just to reach it while also trimming by hand. I am pulling these into a dedicated HTTP grammar header and removing TrimBlanks from the general one, leaving SameTextNoCase there as a named alias. I prefer this to keeping TrimBlanks under its old name, because that spot mixes HTTP rules with unrelated text utilities.

For this file the change is just the include and a rename to TrimOptionalWhitespace. Behaviour should not change, so I need to confirm that the new function strips exactly spaces and tabs, as TrimBlanks did. Tests should pin down a few cases: a padded `*` in If-None-Match still matches; a padded date still parses; and a padded `W/` tag in If-Range is still refused.